The formatting in the fixed-shape kernel source does not match the project's style. The fallback stub for the AVX2 row runner and the corner coordinate arrays in the kernel preparation step are wrapped and laid out differently from the rest of the code. Bring them in line with the configured formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the build where the AVX2 path is compiled out, `kernel_avx2::RunRows` is a stub that ignores its arguments and returns false. Right now its body is spread over several lines, and the closing brace of the namespace has no comment. In `FixedShapeKernel::prepare`, the `cornerX` and `cornerY` initializer lists are each broken across two lines. These are layout choices that probably come from an older, narrower column limit. The current formatter settings seem to allow a wider line and short one-line functions, so I put the stub on a single line, add a `// namespace kernel_avx2` comment to the closing brace, and put each corner array on one line.

This is purely cosmetic. The stub still returns false, and the four corner expressions stay in the same order with the same arithmetic. The Y flip against `job.targetHeight` in the loop does not change. Other files may get the same reformatting. No new test is needed. The existing kernel tests should still pass, and it is worth building both the AVX2 and non-AVX2 configurations to confirm the stub still compiles.